The reference sender only speaks H.264. Its handshake always says codec 1, it always encodes with libx264, and its help describes only H.264. The protocol already reserves codec 2 for H.265, but nothing can serve an H.265 stream. That leaves no way to check how a receiver handles one: its VPS/SPS/PPS parameter sets, its decoding and its latency. The sender should be able to serve the same live stream in H.265 on request, with the correct codec byte in the handshake. H.264 stays the default, and the help text should describe both codecs accurately.

Today this program's help text describes a sender that is fixed to H.264. The handshake line gives codec as "1 (H.264)". The video packet row says "H.264 Annex B" with "SPS and PPS in band before every keyframe". The summary of what is sent names "libx264 ultrafast/zerolatency". The --crf option is called "x264 quality", and --annexb promises "plain H.264 Annex B". The --bad-codec example suggests 2 as a wrong codec value. Once H.265 becomes a real choice, 2 is a valid codec, so that example would mislead.

The cause is in the shared encoder helper, not in the protocol. x264_encoder_open looks up "libx264" by name and sets "x264-params" to "repeat-headers=1:annexb=1", and nothing chooses a different encoder. I plan to add an h265 switch to X264Settings rather than a second opening function. The reason is that FFmpeg's libx265 wrapper accepts the same preset, tune, crf and forced-idr options. The only difference is that its extra parameters go in through "x265-params". There I set repeat-headers, annexb, bframes=0 to keep the stream free of B-frames, and log-level=error so libx265 stays quiet. The error texts take the encoder's name, so a build without libx265 reports "this FFmpeg has no libx265 encoder". Leaving out AV_CODEC_FLAG_GLOBAL_HEADER still keeps the parameter sets in band in both cases.

On the sender side, SenderOptions gets a codec byte that defaults to STREAM_CODEC_H264. video_encoder_open takes that byte and probably maps it to the h265 setting. The handshake should then carry the chosen value, 1 or 2. I still need to check that the handshake writer reads the option rather than a constant, and that the argument parser maps "h264" and "h265" and rejects anything else.

In this file, the help text is what I update. I add a --codec entry naming h264 (libx264, handshake codec 1, the default) and h265 (libx265, handshake codec 2). The codec field now reads "1 (H.264) or 2 (H.265)". The video row says "H.264 or H.265 Annex B" and notes that for H.265 the parameter sets are VPS, SPS and PPS. --crf becomes "encoder quality" with the same 0..51 range. --annexb now speaks of "plain Annex B video", since it sends whichever codec is chosen. The --bad-codec example moves to 3, because 2 is now a valid codec.

Edge cases: libx265 accepts crf on the same 0..51 scale, so the range check can stay as it is. The repeat-headers option in x265 puts the VPS in front of each keyframe too, which a receiver without side data needs. The --gop behaviour and the forced-idr handling should carry over. The other users of the shared helper, the headless host and the benchmarks, keep H.264 because the new field defaults to false. The AAC audio path is not touched.

A test should open the H.265 encoder and encode a gop's worth of frames. It should check that the first access unit starts with VPS, SPS and PPS NAL units (types 32, 33 and 34) before an IRAP slice, and that every keyframe repeats them. It should also check that no access unit is reordered, so output order matches input order. A connection made with --codec h265 should send a handshake whose byte 5 is 2, and the default should still send 1.